Two problems in the search panel. First, pressing Enter in the search box does not start a search. The key never seems to reach the handling that runs the search, so the user has to click the search button instead. Enter should run the search from the box's text. Second, the result lines trim the context before and after a hit by plain character count. This often leaves a half word next to the ellipsis, which looks broken and is hard to read. Where possible, the context should be cut at a word boundary instead.

Today the panel installs itself as an event filter only on SearchCmBx->lineEdit(), and eventFilter reacts to KeyPress only when Watched is that line edit. Keys typed into the editable combo go to the combo box first. The combo then passes them on to its line edit by calling the line edit's event() directly rather than sending them through the event system, so filters on the line edit never run for Enter. My fix is to also install the filter on SearchCmBx itself and accept either object in eventFilter. I keep the line-edit filter so that any events that do go straight to it are still caught. If a key is consumed on the combo, the line edit never gets it, so one Enter should not start two searches. Subclassing the combo or using the lineEdit's returnPressed signal would also work, but extending the filter I already have is the smallest change and keeps RunGuarded/SearchFromBox as the only path.

In ResultLine, Before is cut to its last ContextBefore characters and After to its first ContextAfter characters, and each is trimmed, so the cut can land mid-word. The new rule for before: take the right ContextBefore characters, then drop everything up to the first blank, keeping the blank so there is a space between the ellipsis and the first whole word. For after: take the left ContextAfter characters and cut at the last blank, but only when that blank sits past position 0, so the text never shrinks to nothing. If there is no blank at all, the plain character cut stays.

Tests should check that Enter in the box runs a search, and that both shortened contexts end on word boundaries. They should also cover a context with no spaces, and an after context that starts with its only blank.